Streams in a job own their codec contexts directly: each input stream has its own decoder context and each output stream its own encoder context. That ownership should move to the input and output sessions, so the job's per-stream data just points at the session's decoder and encoder. This gives codec lifetime and closing one home, tied to the files, instead of a separate open-codec registry and clean-up path.

The run's per-stream state reaches its codec contexts through two small accessors. TInputStreamState::Decoder returns Input->decoder.get() and TOutputStreamState::Encoder returns Output->encoder.get(). Both rely on InputStream::decoder and OutputStream::encoder being owning context pointers. Once those members become non-owning pointers to the session's media::Decoder and media::Encoder wrappers, .get() no longer compiles. The raw AVCodecContext then has to come from the wrapper's Context(). I keep the accessors' signatures as they are, so every caller that takes an AVCodecContext* from Decoder() or Encoder() is untouched. Only these two bodies in this file change.

Other code moves with this. InputFile and OutputFile hold sessions in place of bare containers. Test fixtures build encoders through media::Encoder and reach containers through Context(). The run-setup tests stop checking OpenEncoders and OpenDecoders and check IsOpen on each stream's codec instead. They should also pin down that releasing the job's files closes codecs that are still open.